When someone asks to change a setpoint for a controller the recorder no longer reports, the dialog still goes ahead. It takes the old value from whichever controller is listed first. It should instead stop and tell the user nothing was written, because that controller is missing.

In openSetpoint, once the reason is entered, I look up the controller with indexOf(id.name). I then build a tklink::SetpointChange whose "from" value comes from m_controllers at std::max(index, 0). If indexOf returns a negative index, meaning the recorder has come back with a different set of controllers since the dialog opened, that clamp quietly reads controller zero. So the progress text shows another controller's setpoint as the old value, and the request is still sent. Clamping only hides the mismatch. Falling back to the typed value through value_or would also be misleading, because the target does not exist at all.

So I check for index < 0 first. In that case I show a progress message that names the controller and says nothing was written, and I return before the request goes out. After that check, the index can be used directly. A test should swap the controller list while the dialog is open and confirm that no request is made and the message names the controller.